Some results of spreadsheet imports and exports disappear from the status line before anyone can read them. Failures, a lost file chooser or worker, and the note that cross-sheet formulas came in as plain values get overwritten within a frame or two, often by a routine "saved" message. These should stay until the user's next edit or command. Routine results such as "Imported 9 cells" or "Exported .ods" should still fade as they do now.

Today the status line has a file_warning slot, and take_persistence_status replaces the message with what persistence wrote unless the two are already equal. An import failure or a values-only note is just the current status string. The next save or frame probably pushes it out. The message comes from the XLSX reader, the chooser or the worker, so tagging it where it is made would mean touching every producer. Instead I'll add hold_file_notice, which reads the status text. It holds a message that starts with "Spreadsheet " and contains " failed: " or ends with " disconnected", one that starts with "File chooser ", or one that mentions " were imported as their values". It records the heads at that moment and does nothing if the same message is already held. "Spreadsheet operation cancelled", "Choose where to save…" and "Pasted into A1" must not match.

The unit test walks a table of messages and checks three things for each. First, whether holding it sets file_warning. Second, that a following kSavedStatus leaves a held message in place but replaces one that is not held. Third, that once the status moves on to "Jumped to B2", expire_file_warning clears the warning. An end-to-end test should drive a real failed XLSX import, a cross-sheet XLSX import and a CSV import through several frames. It should then confirm that an edit or a go-to-cell ends the notice.